In the web build, converting a float or double to decimal digits pulls fmt's precision float writer into the WebAssembly output. That code adds to the modules a phone has to download and load, which matters for how fast the app starts on mobile. The web build should produce the same digits without carrying that writer: the exact binary value, correctly rounded to the requested number of significant digits, with an exact tie going to the even digit. Native builds should keep working regardless of the C locale Qt sets.

Right now ToDecimal always formats the magnitude with fmt::format_to_n using a compiled "{:.14e}" for double or "{:.6e}" for float. It then copies every character before the 'e' except '.' into decimal.digits and parses the exponent with std::from_chars. fmt is used because it ignores the C locale, and on native builds Qt sets the user's locale. The compiled format already keeps fmt's run-time parser out, but the float writer itself is still linked, and in a browser build that is pure weight.

Under Emscripten the C library is musl, whose printf writes the exact binary value and rounds it correctly, and the locale there is always "C". So on __EMSCRIPTEN__ I call std::snprintf with "%.*e", casting to double and passing the number of digits after the first as the precision. Everywhere else fmt stays. I pull that precision into a constexpr, kDigitsAfterFirst, which is 14 for double and 6 for float. It feeds the snprintf precision and replaces the is_same_v test in the fmt branch, so the two paths cannot disagree. Keeping one path per build is better than dropping fmt everywhere, because glibc and MSVC printf follow the locale.

The digit loop is the edge case. Filtering only '.' assumed fmt's exact output, so I accept only '0' to '9' and skip any other character. Tests should pin exact fifteenth-digit ties: 123456789012344.5 must round down to ...344 and 123456789012345.5 up to ...346. Those two catch any printf that rounds half away from zero, and the existing carry and tiny-value cases should still pass.